When a gallery item is created, the status returned by GetFSRefTypeAndCreator is silently dropped. Across the project, statuses are now either checked or discarded explicitly with a stated reason. This call should follow that rule, so the next reader knows why ignoring its result is intended.

In GalleryNewFileItemIn I fetch the file's type and creator into locals that start at 0. I then pick the gallery kind from GalleryKindForFile(type, ext). The status from GetFSRefTypeAndCreator is thrown away with nothing marking it as deliberate, unlike the other dropped statuses across the project that are being wrapped in QVIgnoreStatus with a one-line reason. Here ignoring the status is right. A file with no stored type leaves type at 0, and the kind lookup then falls back on the extension. Failing the item, or branching on the status, would drop files that are otherwise perfectly usable.

So I wrap the call in QVIgnoreStatus and add a comment saying a missing type yields 0 and the extension decides. Behaviour should not change. A test should still pin this down: a file with no stored type but a known extension gets that extension's kind name.